Button presses and releases reach the engine with no sense of when they actually happened. A click is only stamped when a frame gets around to reading it, so during a slow or stalled frame a press and release can look far apart or bunched together, and anything that times input (double-click spacing, hold durations, reaction timing) is off by however long the events sat in the queue. On X11 the display server already records the exact moment of each button event. Button events should carry that moment, on the engine's own clock, wherever the system supplies it.

Right now takeTurnEvents pulls SDL events one at a time with SDL_PeepEvents and translates them into PlatformEvents. It merges moves into one MouseMove placed before the next button event, and stops a turn at the first button event. Nothing about when the event happened survives. Downstream, changeButtons records edges with only a position, so the receiving side has to fall back on "now". SDL's own event timestamp is taken when SDL pumps the queue, not when the server saw the click, so it doesn't fix the problem. The X server's ButtonPress/ButtonRelease time field does.

To reach that field I enable SDL_SYSWMEVENT when the current video driver is "x11". I only do this on that driver because enabling it elsewhere just floods the queue with messages I'd throw away. SDL posts the raw XEvent as a syswm event ahead of the SDL_MOUSEBUTTON event it builds from it. So when I see a syswm ButtonPress/Release for Button1 or Button3, I remember its time and mark a stamp pending. The next translated ButtonDown/ButtonUp takes it. The alternative of matching by serial or coordinates would be more fragile, and ordering is what SDL guarantees. I filter to left and right because wheel clicks arrive as Button4/5 presses in X and would otherwise steal the stamp meant for a real button. The X time is a 32-bit millisecond server clock with its own epoch and wraparound, so PlatformEventClock's toLocal, given the stamp and the present microseconds, has to map it onto PlatformClock. Builds without the X11 driver compile the helper down to "false".

Edge cases: a syswm stamp whose button event lands in a later turn still works, because the pending state lives on the window rather than the loop. If a pending stamp's matching event gets filtered out, the next button would inherit a stale time. That is worth watching. When no stamp is available, time stays 0, and changeButtons now treats 0 as "use KaTimer::now()". The header, PlatformEvent's new time field, and ButtonEdge's time all need updating together. The caller that turns button PlatformEvents into changeButtons probably also needs a look so it passes the time through.

Tests should pin down several things: a button event carries the mapped server time on X11, a wheel press doesn't consume a stamp, one stamp is used once, and non-X11 button events keep time 0 and so get "now" at the edge.